Two digests of database rows encode each row the same way: the digest used when comparing two files, and the per-draw hash built when reading the draw set. Each carries its own copy of that encoding, and they must stay identical or the digests stop agreeing. Have every row digest use a single shared encoding so the two cannot drift apart.

Today AddRows, which feeds the comparison digest, walks each stepped row column by column. For every column it hashes a head of two qint32 values, the column type and the byte count. If the text pointer is non-null it then hashes that many bytes of text. dbDrawSet repeats exactly this loop inline, and its comment already says it must read values "as dbRowsDigest reads the rows." That promise rests only on two copies matching. I will move the loop into a free function, dbHashRow, taking the hash and the statement. I will declare it in the shared header beside dbRowsDigest, with forward declarations of sqlite3_stmt and QCryptographicHash so the header stays light. I will define it outside the anonymous namespace so the other file can link to it. A lambda or a copy in each file would keep the duplication I am trying to remove.

Behaviour must not change. I keep the order of calls in the loop: sqlite3_column_text is called before sqlite3_column_bytes, so the byte count is the text length and not a blob size. A NULL column still hashes only its head. The caller still reads column 0 after the call, which is fine because the row has not moved on. A test should check that the comparison digest and the draw-set hashes are byte-for-byte unchanged for a fixed database, including NULL and empty-text columns.